The USB-TMC meter gadget used in the tests accepts more than the program actually sends. It answers MEAS:VOLT:DC?, quietly takes VOLT:DC:NPLC, logs every class request on the control endpoint and checks its mode name. Because it is so generous, a test would still pass if the program began relying on commands that a plain meter rejects. The gadget should accept only what the program needs and treat every other command as an error in its queue. Its "error" mode should act like a meter that lacks the DC-voltage function. That way a test shows what the program really depends on.

Today Execute handles *IDN?, *CLS, SYST:ERR?, READ? and MEAS:VOLT:DC? (both give the next reading, and neither answers in "silent" mode). It also accepts CONF:VOLT:DC and VOLT:DC:NPLC, and sends anything else to the error queue as -113,"Undefined header". In "error" mode, CONF:VOLT:DC queues -222,"Data out of range". On the control endpoint, every class request apart from the early-returning path is logged as "control request N" before it is answered with StatusSuccess. main also rejects a mode that KnownMode does not list.

The trouble is that the fake describes a meter kinder than the narrowest one the program has to work with. If the program quietly switched to MEAS:VOLT:DC? or began sending an NPLC setting, every test would stay green. A real instrument without those headers would fill its error queue instead. I want the gadget's vocabulary to match what the program sends: CONF:VOLT:DC once, then READ?, then SYST:ERR? to check. Everything else should get the undefined-header error. The "error" mode then means something real: a meter without that function rejects CONF:VOLT:DC just as it rejects any unknown header. I am folding the branches into one condition: not CONF:VOLT:DC, or CONF:VOLT:DC while in error mode, sets -113. This is simpler than keeping a separate out-of-range code that only this fake invents. Any test that looks for the -222 text has to move to -113, and I still need to check which tests do.

On the control side, I could have kept the per-request log line. However, it only earns its place if a test reads it, and I expect none does now. I still need to check the tests for "control request" before I remove the Log call. As it is, the long request enum has no users apart from InitiateAbortBulkIn and GetCapabilities, which shape a reply beyond the status byte. I am cutting it down to those two plus StatusSuccess and renaming its comment to say so. The other requests still get StatusSuccess in data[0], so the host sees the same answers it does today.

KnownMode goes too. The mode reaches the gadget from the test harness, not from a user. Without the check, an unknown word matches none of the strcmp tests, so the gadget behaves as in normal mode. I should confirm that every caller passes one of the four names. The usage message still lists them, and argc is still checked against 3 or 4.

The header comment has to keep up. It should list only the commands that are now known, say that any other command is an error in the queue, and describe "silent" as leaving READ? alone unanswered and "error" as making CONF:VOLT:DC an error as well. The reading formula, 0.3125 * (k - 1) volts for the k-th reading since *CLS, stays the same. So does the "split" description.

The tests should pin down that a normal run's log holds only CONF:VOLT:DC, READ? and SYST:ERR? among the scpi lines, and that the readings follow the 0.3125 V steps. In "error" mode the program should report the queued -113,"Undefined header" instead of going on to measure. In "silent" mode it should give up on the unanswered READ?. In "split" mode it should still put together the answers sent 8 bytes or fewer at a time.